Reading cell text from XML is slower than it needs to be. Most cell values are short, plain ASCII with no entity references, yet each one goes through the full resolution work. Such values should come back unchanged with far less per-byte work, so that parsing large sheets is faster.

Today resolve_text in XmlReader::State starts from raw_text and walks it with find_control, looking for control characters and tracking carriage returns. Presumably it then also handles references and normalization before it caches text_value and sets text_ready. For the common cell value, such as a number or a short word, none of that applies, but the value still pays for several scans. I want one cheap pass that proves no work is needed and then hands the raw view back as it is.

The check takes at most 32 bytes and accepts a byte only if it lies in 0x20 through 0x7E, which it tests as an unsigned subtraction compared against 0x5F, and is not '&'. It ANDs over all the bytes with no early exit, so the loop stays branch-free. This single test rejects tab, CR, LF, DEL and every non-ASCII byte, so anything that needs newline handling, UTF-8 checks or entity decoding still takes the existing path. An empty string passes and comes back empty, which is probably right. The fast path must set text_ready and text_value just as the slow path does. Tests should cover exactly 32 and 33 characters, '&', '\r', '\t', 0x7F, 0x1F and a high byte, and check that the output matches the slow path.